In the dictionary editor, the snippets panel's right-click menu offers only "Extract labels". It has no way to insert the current snippet into the entry. Users should be able to insert a snippet from that popup menu, with the same result as the existing insert button or F5.

Right now the pmDictSnippets popup on smDictSnippets holds a single action, MenuItem76 ("Extract labels"). Insertion is reached only through btInsertDictSnippet, which stays hidden and only shows up next to the cursor, or through the F5 key path. I am adding a second action, MenuItem2 ("Insert snippet"), and exposing it on the workbench struct next to MenuItem76. I wire its triggered signal to the existing btInsertDictSnippetClick, the same handler the button uses. I am not writing a separate insert routine, so the menu, the button and the key all share one code path and cannot drift apart.

In the DictTools NodeOperationsOnTheFormsRecord test, right after the F5 insertion, I count the "<usg" occurrences in the entry text. Then I set sLastGlobalID to the definition node and trigger MenuItem2. The test expects exactly one more usage element afterwards. That pins down that the menu item really inserts, and inserts once.